Termora's three programs, termora, termora-search-provider and termora-lookup, each answer --version with their own text built in their own way, so the lines can drift apart. Every program should print the same one-line form, naming itself and the shared version.

Today the GUI's main answers --version with launch::versionText(), which builds "termora (" plus constants::kProgramName plus ") " plus constants::kVersion and a newline. The search provider calls desktopsearch::providerVersionText() instead, and the lookup tool calls cli::lookupVersionText(). That makes three copies of the same job, and nothing keeps their wording in step. Rather than make the other two copy the launch helper, I want one function in base that takes the program's own name and returns the line. Each main then passes "termora", "termora-search-provider" or "termora-lookup".

The launch::versionText declaration and definition go away, along with CommandLine.cpp's include of base/TermoraConstants.h, which only that function used. The per-tool helpers in desktopsearch and cli can probably be removed too. Writing and exit codes stay the same: 0 on success, and 2 (or outputFailure in the lookup tool) when stdout fails. A test should pin down that each binary's --version prints exactly one newline-terminated line with its name and the shared version.